The search test suite has a case checking that a share which drops out is reported rather than searched as an empty database, and is searched normally once back. That behaviour is not really about search. The search suite should stay focused on searching, while the share-dropout coverage lives with the share handling it tests.

The test `AShareThatDropsOutIsReportedAndSearchedOnceBack` points `hub.LrDatabase` at `kShare` and puts the search database in place. It then runs `Search("Strasser")` twice, first with the share dropped and then restored, expecting no rows and then one row. Finally it checks that the first dialog shown is `ShareUnreachable()`. What it really pins down is how database access reacts to an unreachable share. Search is only the trigger for that, which ties `SearchTest` to share plumbing like `DropShare`. I would rather drop the case from this fixture than keep a second copy of a check that belongs to share handling.

Before removing it, I still need to confirm that equivalent coverage exists or is being added where shares are tested. That coverage must check both halves. A missing share has to raise the unreachable notice instead of quietly giving an empty result, and the same query has to succeed once the share returns. I also need to check whether `DropShare`, `kShare` and `ShareUnreachable` are still used by other tests in this fixture. If they are not, they become dead helpers and should move or go. The remaining search tests stay as they are.